The GDI emulation layer carries entry points that nothing in the program calls. Examples are SetDIBits, the DIB colour-table getters and setters, GetCurrentObject, several colour and mode getters, the flood fills, and parts of the font and text API. Each one is code to maintain and to keep correct. I want the unused calls gone so that the layer covers only what is actually used.

In this file, SetDIBits locks the GDI state and looks up the DC and bitmap. It rejects a missing DC when DIB_PAL_COLORS is asked for, parses the header with ParseDib and hands the work to WriteLines. CreateDIBitmap, which stays, sits next to it. The reason to drop SetDIBits is scope, not a fault in it: no caller needs it, so it is surface that has to be maintained. I am trimming the layer in the same way across the sibling files: the colour tables with their SelectedDib helper, GetCurrentObject, the Get*Color and GetStretchBltMode getters, the flood fills, and CreateFont and GetTextMetrics.

WriteLines and ParseDib may still be needed by CreateDIBitmap. I should check whether WriteLines has any other caller before deciding if it stays. The file's header comment has to stop listing SetDIBits. Any declaration of SetDIBits in a shared header probably needs to go as well. I need a full-project search to confirm there are no callers. A clean build, with the existing GetDIBits and CreateDIBitmap tests still passing, is the check. Tests that exercised SetDIBits directly have to be removed.